The source is wrapped inconsistently. Some declarations and calls break early at a narrow width, while others run past the line limit. I want the code formatted uniformly to the project's formatter settings, with no change in behaviour, so that future diffs carry no formatting noise.

The declaration of RaiseDiagnostics in this header breaks its parameter list after handle_type. That matches a narrower wrap than the other code uses. Elsewhere there are similar leftovers: SQLSetEnvAttr and SQLSetConnectAttr calls wrapped early, a one-line FreeConnection body spread over three lines, and a test EXPECT_EQ line and some FirstExisting lists that run too long. The cause is probably that the code was written before the formatter's column limit was settled, which looks like about 100 columns, and nobody reformatted it afterwards. I prefer running the formatter over the whole tree to hand-editing single lines, because only that keeps the result stable.

For this header, the only change is moving SQLHANDLE handle up onto the first line. The signature, the [[noreturn]] attribute and the comments stay exactly as they are. No test needs new assertions. The check is that everything still builds and that a second formatter pass leaves every file unchanged.